The counter misses slow insects that go into the box or come out of it near a counting edge. Today a trajectory only counts as going in or coming out once it travels `edge_reach_px` beyond where it began or ended outside. A slow insect creeping under the box's edge has its centre move only a little as the box hides part of it, so it is never counted. These should be counted, while legs or wings flickering at an edge still count as nothing.

Right now a trajectory that is never seen inside counts as coming out only once `out - c.firstOutside` reaches `config.edgeReach`. Going in has a matching test when a trajectory ends near an edge heading in. A slow insect half hidden by the box barely moves its centroid, so neither test fires. Lowering `edge_reach_px` would let edge flicker through. What actually sets a real passage apart is clearer: the insect is seen in every frame of that `heading_s` stretch, its radius wholly out is large, and at the edge its radius shrinks because the box covers part of it.

So I keep `widest`, the largest radius while `c.side < 0`, and `startSeen`, the frames seen within `headingFrames` of the first. A helper `shortWay` then requires all of these: steady sighting, being outside, a travel of at least the body margin computed from the widest radius, an end within that margin, radius at most `hidden_share` of widest, and a nearby counting edge. To do this I pull the side margin out of `countPassage` into `margin(s)` so both places share it. I also add the `HiddenShare` parameter to the table with a default of 0.75.

`end` needs the same alternative for going in. It uses the steadiness of `recent` over the last `heading_s`, and I still need to check how that is counted there. Tests should pin down three things. A slow shrinking track at an edge counts. One that flickers or is missing frames does not. One whose radius does not shrink does not.